When I pick a file in the input window, say it is raw data, and then press CANCEL in the layout form, the dispatcher should treat that like any other failed input. The image stays undefined and the usual "WARNING: PROBLEM INPUTTING DATA FROM FILE:" appears, so the user knows the file was not read.

The choosing path in the input dispatch already handles the window's own outcomes, such as refusing another file in an undefined sequence. A cancel raised inside a reader's own question is a different case: the reader stops, but the dispatcher probably reads that cancel as the user backing out of the whole choice, so nothing is warned about. The fix I want is in the dispatch: when the window hands the chosen file to a reader and the reader comes back cancelled, report it through the same input-problem warning as any reader failure. I still need to check how the reader's cancel reaches the dispatcher, so that a cancel in the file window itself keeps its present meaning.

I'll extend ChoosingInTheWindow to pin this down. First reset in.status to good. Then write an 8-byte zero file, type its name, answer yes to the raw-data question, and press control 6,1, which I expect is CANCEL in the layout form. Finally run input_choose and expect in.defined to be false and the window to hold the warning line.